A level schema can hand RapidJSON's schema compiler and validator things they cannot survive. A `$ref` that names an object member by a number leaves an empty slot that the validator later reads or quietly skips. Checking a level can also take unbounded work. I want schemas like these refused, with a message saying every level is then accepted. A level check should be stopped once its work outgrows the level's size. The game's own levels must still be checked to their end. A bad schema file must never take the game down.

Today the loader header exposes raw RapidJSON schema handling. `loadLevel` takes a `rapidjson::SchemaDocument`, `levelSchema()` returns one, and `loadLevelSchema` hands back a `unique_ptr` to one. Around these sit `parseLevelJson`, `printSchemaError`, `validateLevel` and `uriFragment`. Any caller can build a `SchemaDocument` straight from unchecked JSON and pass it in. The test helper and the fuzz target do exactly that with an empty document. So nothing guarantees that a schema was examined before the validator runs it.

The guard needs a home that owns the compiled schema together with its verdict and its work budget. I am moving all of this into its own header, `core/LevelSchema.h`, behind a `LevelSchema` type. `loadLevel` and `levelSchema()` then speak only that type, and the only way to get a schema is to compile one through the guard. I considered keeping the `SchemaDocument` parameter and checking at load time instead. It would leave the raw path open and spread the budget logic across callers. The loader header includes the new header, so the parsing helpers probably stay reachable from existing users, but I still need to check each caller.

Several forms of reference need care. Plain digit tokens, percent-escaped digits such as `%37`, and digit runs long enough to wrap past 32 bits should all count as numbers. This should hold for references from `allOf`, `oneOf`, `not`, dependencies, `items` and properties. Only the last link of a chain counts. The test helpers, the fuzz target and the benchmark move to the new type, and the accept-all schema becomes a compile of an empty value. Tests should pin down the exact refusal messages, a check stopped by each part of its budget, and the game's levels validating fully.